The test suite for the device-settings command-line tool reaches into the app-side framework. One case rewrites the main bundle's info dictionary and drives the shared DNS settings manager singleton, then checks the tool's listing afterwards. That ties the tool's tests to app internals and leaves shared process state changed for whatever runs next. These tests should cover only the tool and the configuration store it shares.

Most of the cases in this suite run the tool through deviceSettings and inspect what it writes, either directly or through the store, using checks like isOn. appSeesTheSwitchAndKeepsItOnUpdate is the exception. It calls NSBundle::mainBundle().setInfoDictionary with a fixed identifier and display name. It then loads and saves through NEDNSSettingsManager::sharedManager(), waiting on the completion handlers with QTRY_VERIFY. Both of those are process-wide singletons, and nothing restores them afterwards. Any later case, such as storeReachabilitySwitch, runs with a faked bundle and a manager that is already loaded and edited. The case also tests the manager's load and save round trip, which is the app framework's job rather than the tool's.

I'm dropping the case entirely instead of adding teardown code that resets the bundle and manager. Resetting would still leave the suite depending on framework headers and singleton behaviour it doesn't own. Once the case is gone, nothing here uses foundation/NSBundle.h or networkextension/NEDNSSettingsManager.h, so those includes go too, while DNSConfigurationStore.h and StoreReachability.h stay. The scenario itself, where the app sees the tool's switch and keeps it On when it saves new match domains, is still worth covering. It probably belongs in the manager's own tests, and I still need to check whether they cover it. The rest of this suite should pass unchanged without it.